Opening a record file fails with "invalid record file" whenever the published sequence number in its header fails its check byte. That byte can be damaged, and a reader copying the file while a writer publishes can catch the word half-written, so a file whose records are all intact gets refused. The check is also weak: it misses many two-bit errors. I want a bad published number treated as unknown, with recovery going by the records, and a stronger check. With sync, the file's directory should also be made durable when an existing file is opened, not only a new one.

At present the header keeps the newest published sequence number in the low 56 bits of one word. The top byte is the seven number bytes XOR-folded together and then XORed with 0xA5. `parse_header` rebuilds the word with `published_word` and throws `kInvalidFile` on any mismatch, so one bad byte at offset 48 refuses the whole file, even though the records themselves carry their own checks. The XOR fold is only parity per bit column. Two flips in the same bit position of different bytes cancel out, so the check misses exactly the damage it should catch.

The number mostly matters because recovery used it to set the window: it computed `lowest` as `published - capacity + 1` and took only numbers up to `published`. The test comments explain the concern: a number too high or too low would make the writer free chunks that still hold retained records. Refusing the file was the cautious answer, but it fails on ordinary damage and on a torn read. The better answer is to treat a failed check as "not known" and let the records decide. `Header::published` becomes `std::optional<std::uint64_t>`, and `parse_header` returns `std::nullopt` when the rebuilt word differs from the stored one. The u32 `header_check` over bytes 0 to 39 and the chunk-size validation still refuse, because without capacity and chunk size nothing can be read. `Timeline::recover`, `recover_in_place` and `Machinery::recover` take the optional. I need to check that recovery, with or without a number, builds its window from the intact records it finds and lets them win when they contradict the number.

For the check byte I am using a table-driven CRC-8 with polynomial x^8 + x^2 + x + 1, reflected, so the shift-right form XORs with 0xE0. The table is built in a constexpr lambda, so it costs nothing at run time. I run the seven bytes lowest first from an initial 0 and keep the final XOR with 0xA5. A CRC with initial 0 over an all-zero number is 0, so without the 0xA5 a zeroed word would pass as number 0 with a valid check. The word stays a single 64-bit value, so one store still publishes it whole. I considered a wider check, but there is only one spare byte and the number must remain one atomic word. A CRC-8 catches all errors of up to three bits, which the fold cannot, and every burst of up to eight bits.

There is a cost to weigh. Existing files carry the old fold byte, so after this change their published number fails the new check. With the new behaviour that only means "unknown", and the records take over, so nothing is refused. A header comment elsewhere has to describe the new byte exactly, because readers in other code depend on it.

On sync: today the directory is synced only inside the branch that writes a new header. A file that exists but was created by someone else without sync, or whose earlier directory sync never finished, never gets its name made durable. I am moving `sync_directory_of(path)` after `parse_header` and the capacity check, so it runs on every sync open that is going to succeed. The new-file branch keeps only the `fsync` inside its try, so a failure there still truncates the file back to empty. The constructor's doc comment should then say "the file's directory", not "a new file's directory".

The tests need to pin down several things. A flipped byte 48, a zeroed word, and valid-check words naming numbers the records contradict (10, 2^40) all recover the same range with nothing dropped, where they used to be refused. `SetPublished` needs to take a number and a check byte so these words can be built. The u32 header check must still refuse. It would also help to test a correctly published word round-tripping, so a CRC mistake shows up as lost numbers and not only as a silent fallback to the records.